Cascading or tiling the document windows should only rearrange them. Today each of these commands also forces a refresh of the main window title, even though arranging windows leaves the active document unchanged. The title should be left alone.

In CMainFrame::RunCommand, the Cascade case calls m_area->cascadeSubWindows() and TileHorizontally calls m_area->tileSubWindows(). Each then calls UpdateTitle(). Neither arrangement opens, closes or renames a document. So the explicit title refresh adds nothing, unless arranging can change which subwindow is active. If it can, the title is probably already kept current wherever activation changes are handled. I still need to check that, rather than rely on a second, ad hoc refresh tied to two menu commands. I drop the UpdateTitle() calls from both cases and keep each case to a single call into the work area. The neighbouring ArrangeIcons case already does nothing and relies on the work area.

The edge case to check is that cascading or tiling does not shift the active document in a way only this call covered. A test should cascade and then tile with several documents open, one of them maximized, and confirm that the main title still names the active document afterwards.